When the output file system fails every write of the merged stream with EINTR, the merge never finishes: writing the frames retries forever, even after a stop is asked for. A stop should end such a write, and an unwatched write should eventually give up.

Today assembler::write_frame calls write_all without a wait_control. For an unwatched write, write_all answers EINTR with a bare continue, so a file system that keeps refusing writes spins the assembler forever, and a stop cannot reach it because stop signals are blocked during the write. I pass the request's wait through assembler::write into a new wait_ member, and write_frame hands it to write_all. That way a pending stop is let in, and once one has come, a second of repeated failures gives the write up with EINTR.

Inside write_all, I make unwatched writes, such as writing a message, also give up after the GIVE_UP_MS window rather than loop. I also reset interrupted_since after any successful write. Otherwise an old EINTR streak would make a later isolated EINTR fail at once.

Tests should cover three cases. A write failing with EINTR must end with EINTR once a stop arrives. An unwatched write must not hang. Scattered EINTRs separated by successful writes must not cause a failure.